In a Wayland session the two global hot keys, the one that toggles the dashboard and the one that toggles the floating window, do nothing. The shell only knows how to take keys through X grabs. Under Wayland that either fails outright or only catches keys while an X window is focused. The hot keys should work in a Wayland session through the desktop's own global-shortcuts service. The settings should then show the key the desktop actually binds, and say plainly when no such service is available.

Right now the TrayShell constructor installs a grabber only when options_.keyGrabs is set, meaning the platform is xcb. It then creates an X11KeyGrabber on the queue and hands it to GlobalHotkeyMonitor::setKeyGrabber. In a Wayland session there is either no grabber, so every registration fails with the X-server message, or, under XWayland, an X grabber that the compositor won't honour globally. The real fix is to route the hot keys through the desktop portal's global shortcuts whenever the session is Wayland, even if keyGrabs is true.

The launcher decides the route from XDG_SESSION_TYPE and WAYLAND_DISPLAY and passes it in as options_.hotkeyRoute. When it is desktopPortal, I build a PortalKeyGrabber on the session bus. I give it one slot per hot key id, each with a stable portal id ("toggle-dashboard", "toggle-floating-window") and a human title. The titles are taken from GeneralPaneContent's panelShortcutTitle and windowShortcutTitle, so the portal's dialog matches the settings pane. That needs a new include. Otherwise the X path stays exactly as it is.

The portal settles asynchronously, so the grabber can become available, vanish and return. The monitor must re-register when the change handler fires, report failures as noPortal without repeating the log line for each hot key, and expose the desktop's reported trigger. Tests should pin that round trip and the desktopTrigger values. The recorder gallery should also cover the no-portal state and the state where the desktop keeps a different key.